The "Analogue Values" choice, the logged-input boxes, the frequency boxes and the timer server choices come into existence only when a page builder or a test happens to add them. Because of that, the main window quietly skips work whenever one is missing. The window should always build these option switches itself, so that the code can depend on them and tests do not have to fake them.

Right now ShowLevelCaptions looks up "ADValRadioGroup" through Control and returns early when it is absent. FinishImageRead likewise guards its lookups of the serial-port groups, and ShowChannelTypeCombos guards every lookup of PI%1CheckBox, Freq%1CheckBox and freqOrDiff. The level-caption test has to build the radio group and its items inside its page builder just so the caption logic has something to read. The cause is that nothing in the window owns these switches. I'll build them in BuildWindowFields by calling BuildOptionBits before BuildCommunicationPage, connect them through FollowOptionSwitches, and then read them unconditionally via PageContext.Get. Keeping the nullptr checks would only hide missing wiring. One case needs care: the frequency boxes only go up to 4, so the lookup should happen only when n <= 4.

The level-caption test then stops creating the group and fetches it with form.PageContext.Get<TRadioGroup>("ADValRadioGroup"). It should still pin down that index 0 gives "Low level [ mV ]" on IO7lower. The other tests, such as the channel fixture and the communication fixture's IPSWT choices, have to fetch or pre-create their switches in the same way.